The three selectors across the top of the editor (program, type and size) do not line up. When no program is chosen, the "FACTORY PROGRAMS" placeholder sits on a different line from the texts in the neighbouring boxes. In the narrow size selector, longer items can end up squeezed hard or cut short with an ellipsis. I want every selector's text on a single line, vertically centred in its box and level with the other selectors, clear of the arrow, with each size item shown whole and readable at every editor size.

Right now VellLookAndFeel::positionComboBoxText takes the combo font, makes the label one line tall (rounded font height plus 4), and places it at x = 1, centred vertically, with its width cut 26 pixels short of the box's right edge. The minimum horizontal scale is set to 0.5. For an item's text this looks fine. The placeholder shown while nothing is selected is drawn by a different path, though, and as far as I can tell that path uses the label's size but the box's origin. A label that sits partway down the box therefore puts "FACTORY PROGRAMS" on a different line from a chosen item's text, so the program box drifts out of line with the type and size boxes whenever it is empty. That is my reading of the framework, and a pixel test should confirm it, not my reasoning.

The fix that suggests itself is to stop moving the label at all. I'll give it bounds at (0, 0), full box height, and as wide as the box minus the arrow area, taking the arrow's left corner as 22 pixels in from the right. The label's border size then centres a text area one line high, so both drawing paths start at the same origin and end up on the same line. Keeping the text area one line high also means a tall box never lets an item wrap. The line height comes from the ceiling of the font height, capped at the box height. The border adds a small left inset and a few pixels of clearance before the arrow.

For the size selector, a minimum scale of 0.5 alone isn't enough, because JUCE adds an ellipsis once a text would need squeezing beyond that. So I'll measure the widest of the placeholder, the current label text and every item. If that width, squeezed as far as allowed, still doesn't fit the room, I shrink the font height in proportion, with a 0.98 margin for rounding. The 0.5 squeeze factor becomes a named static constant on the look-and-feel so the header documents it and a test can read it. I'm not simply lowering the minimum scale, because squeezing text to well under half width makes it hard to read. A smaller font keeps the letter shapes intact.

Edge cases: the room is clamped to at least 1 so a tiny box never divides by zero, and the label width is clamped at 0. The header comment needs updating to say what the function now guarantees.

The tests belong in the editor layout suite. The first should render each box and find where the amber text shows against the dark fill, skipping the outline and the arrow. It should do this at 1000, 1338 and 1672 wide, with nothing selected, with a program chosen, and with the longest size item, and check four things. The text's centre row sits within about 1.5 pixels of the box's middle. The ink is less than half the box height tall. It stays clear of the last 24 pixels. Its row matches the program box's row within one pixel.

The second test should read the label's font and border area directly. At each size it should require a font at least 12 pixels high, a text area less than two lines tall, a minimum scale of at least 0.5, and every item, squeezed to that scale, fitting inside the area so none of them gets an ellipsis. Printing the measured figures will help when tuning. I'll add the <algorithm> and <limits> includes for the pixel scan's min/max.